Judging harmonic limits currently takes the class, the typed class D power and the guard band as separate loose arguments. We need one place that carries the choice a record was judged under, including the edition and category. That way a re-judgement or an observation uses the same rules as the live cycle and does not quietly drop them.

Today Limits takes a product class, the measured values, a class D power text and an optional guard band. judgeAgain and ObservationTally pass the same pieces through separately. judgeAgain even blanks the power itself when the class is not D. Adding the edition as yet another parameter would spread to every caller. So I am bundling class, power, guard band and edition into one ClassChoice value. Limits, judgeAgain and the tally then take that value. The edition's rules, such as whether class D is judged on measured power, are then decided inside one place. The dialog rebuilds the choice from the stored judgement and swaps only class and power.

This test file only needs its calls moved to the new form. For the selected class that is ClassChoice{productClass, form.text(Field::PowerD)}. For the no-class case it is ClassChoice{ProductClass::None, "75"}. The assertions should still pin down the same things: the Judged status with the second limit, and NoClass with nothing failed. The other test files need the same call updates.